The Zaccaria board's sprite viewer carries its own full copy of the PVI glyph set description, and it duplicates the console one field for field. The only difference is which colour map is used for reading and writing the colour fields. The duplication should go, so that every PVI board shares a single description and the copies cannot drift apart.

At present the Zaccaria file defines its own ZACCARIA_GLYPHS. It has the same count, 8 columns, 10 rows, 8 unlit, palette, the "pvi-sprites" help node and the same row address and name functions as pvi_console_glyphs. Its colour lambdas go through colour_map() and colour_unmap(), while the console's pass nullptr. GlyphSet's colour and set_colour are captureless lambdas, probably plain function pointers, so they cannot carry the map pointer as state. That is why each board copies the whole struct. If I template the shared definition on two function pointers, Map and Unmap, each board gets its own instantiation and the lambdas keep no captures. A runtime parameter would not fit those fields.

The PVI header then has to include machine_debug.h to get the full GlyphSet. The console version becomes an instantiation with a helper that returns nullptr, and its out-of-line definition in the .cpp goes away. The Zaccaria DEBUG then points at pvi_board_glyphs<colour_map, colour_unmap>. colour_map() and colour_unmap() return nullptr outside the Galaxia–Lazarian maps, and they are still called on every access, so switching maps at runtime keeps working. A test should check that reading and writing colours on both the console and a mapped board give the same values as before.